The run log records only that a plan's run failed or was missed, never why, so a user cannot tell a missing music file from any other cause. Reasons should be stored with each log row and shown, repeated failures should raise a notice that says how many days in a row it has happened, and the tests need a way to check all of this, including files from older versions.

Today the test rig only listens to MusicTimerChanged. LogRows gives Status, PlanType, PlanName and CreateTime per row, so a test cannot see a reason or a run's time window. The engine is gaining a reason argument on WriteLog, a Reason column in tb_Log, a RunProblem signal that carries the plan, status, reason, a further string and a day count, and a HandBellChanged signal. I will collect RunProblem into a Problems list as "status|PlanName|reason|days", ignoring the fourth string, which these tests do not need. HandBellChanged texts go into HandBellTexts, so tests can check what the notice says.

I add LogReasons instead of widening LogRows, because existing tests probably compare LogRows output exactly. LogReasons calls Settle first so the writer has flushed, then reads tb_Log ordered by ID as "Status|PlanName|BeginTime-EndTime|Reason". A row without a reason, such as an old row or a successful run, has to come out with an empty last field. The backup test that restores a copy from an older version relies on this for its old row, which a new row with a reason follows. Tests should pin down that old rows keep an empty reason, that a failed row carries its full text, and that no message box is shown.